The developer command-line tool can only pit classic depth-limited levels against each other. There is no way to run the new strong player from analyse or selfplay, and no way to measure two players against each other over many games. A `match` subcommand taking `--players A,B` is wanted, along with a `--player` choice for analyse and selfplay, so that playing strength can be compared.

The subcommand table lists perft, analyse, selfplay, bench and keys. Each entry pairs a name with a usage string and a handler. The usage strings are what the help output prints, so they must describe any new options truthfully. Analyse and selfplay currently advertise only `--level L` and `--levels a,b,c`. selfplay is being changed to accept `--player P` as an alternative and to reject having both or neither. I write that as `(--levels a,b,c | --player P)`. Analyse gets the same alternation, which still needs to be done in its own handler.

The new match handler is declared in the commands header and lives in its own file. That file sets up seatings and openings and probably reports an Elo estimate. Here I only register it as `match` with its usage: `--players A,B [--games N] [--seed S] [--jobs J]`. A test should check that help lists the new entry and that `match` dispatches to `match_command`.